The bounded-history test for appends checks only one fixed sequence of record lengths from a single seed. It cannot be run over more sequences, and a failure does not say which case failed or how to rerun it alone. Other randomized tests in the project have moved to one shared way of running seeded cases. This test should work the same way: still one case by default, so the normal suite stays fast, but with the count raisable through `MORVELL_HISTORY_BOUND_CASES`, each failing case named, and any single case rerunnable on its own.

Today the test seeds a `std::mt19937` with 7 and clears `fw_history.dat` and `fw_history_old.dat` once. It then appends 300 records of lengths between 10 and 300 against a 1000-byte bound. After every append it asserts five things: the append succeeds, both files stay within the bound, the older file's bytes followed by the current file's bytes equal the newest run of records in order, and the current file ends with the newest record. That is one fixed sequence. It cannot be widened, and nothing in a failure message identifies a case beyond "after record" n.

Other property tests in the project already go through the shared `property::Run` helper. It takes the test name, an environment variable for the case count, a default count and a base seed, and gives `cases()`, `wanted(c)`, `rng(c)`, `where(c)` and `checked()`. I would rather use that helper than copy the older pattern of reading the environment variable with `getenv` and one shared generator. With the helper, each case gets its own generator, so it can be selected and replayed on its own. I give it the default count of 1 and base seed 7, so a plain run still does one history of 300 records. Whether case 0 reproduces exactly the old sequence depends on how `rng` derives seeds, and I'd have to check that rather than assume it.

The main edge case is state between cases. Both history files have to be removed at the start of every case, not once before the loop. Otherwise records left by the previous case would sit in front of the new ones, and the expected run would no longer match. The record vector and the generator also move inside the loop. `SCOPED_TRACE(run.where(c))` wraps each case so a failure names it. `run.checked()` goes after the 300 appends, so only completed cases are counted. The `ASSERT_*` calls stay: a failure ends the whole test, which is acceptable because the trace names the failing case. The test's later part, where the older file cannot be written, stays after the loop. It still removes the older file first, so it does not depend on the last case. I also add the include for the helper's header and update the comment to say each case is a history of 300 seeded records.

The test should keep the existing invariants unchanged for every case, including with a raised count.